Reading an address book whose quoted-printable value has a long chain of soft line breaks seems to slow down far more than the text's size would suggest. I want a benchmark for that case, so the reader is shown to take one pass over such a value.

Today the reader joins a soft break's next line onto the previous one. Each time, it searches the whole joined line for the unquoted colon and capitalises the part before it to look for QUOTED-PRINTABLE. With a long chain this is done on an ever-longer line, so the time probably grows with the square of the chain's length. The reader is being changed to read lines in one pass and to decide once per logical line whether it is quoted-printable. The unit test builds a 100,000-break chain but only checks the result, the caps and the progress, so the timing needs a place here, beside ImportAddressBook.

The benchmark builds a card with an FN, then a NOTE value of 100,000 segments of "0123456=" with CRLF. It closes the chain with a plain "end" line so the value ends, and then adds a BDAY and END:VCARD so the card is complete and probably kept as a contact. I pass the contact count to DoNotOptimize so the read is not optimised away, and I report the time in milliseconds, as ImportAddressBook does. Run before and after the reader change, the numbers should show the quadratic cost going away.